The benchmark programs each keep their own copy of the peak-resident-memory reader and of the pty setup for a simulated far end. The copies have drifted apart: one falls back to ru_maxrss, one returns 0, the shared helper returns -1. I want one shared implementation, with a consistent memory figure when /proc/self/status is unreadable.

Today peakResident in the shared bench helpers reads VmHWM from /proc/self/status and returns -1 when that fails. Meanwhile one benchmark has its own peakResidentBytes that falls back to getrusage's ru_maxrss, and another has a version that returns 0. Two far-end classes, FastFarEnd and Machine, each repeat the same steps: openpty, close the slave, mark the master O_NONBLOCK, keep the slave's name. Each copy is a chance to drift, and the memory figures already disagree on the fallback. I'm making the shared peakResident fall back to ru_maxrss×1024 and moving the pty setup into the shared helpers as openFarEnd(int &master), which returns the slave's path. The callers switch to benchtools::peakResident(false), since they only ever read the value and never want a reset.

I'm keeping the reset argument as it is. One edge: ru_maxrss is a lifetime maximum, so after a reset it won't reflect the reset. That's acceptable for a fallback. The header comments also need updating, and <pty.h> must be included. A check worth pinning: peakResident returns a positive value, and the openFarEnd master comes back non-blocking.